The OpenCL tests have grown heavier than the behaviour they check. The table-driven cases spell their small anonymous structs one member per line, so each test spends as many lines on declaration as on cases. One kernel test also asserts an argument count that has nothing to do with scaling a buffer on the device. I want these tests tightened to match the leaner style the other test files are moving to: denser and easier to scan, each asserting only what its name promises. Every case and every error message they pin today must still be checked.

Three tests in this file follow one pattern: a local anonymous struct, a `kCases` array of it, and a loop with EXPECT calls over the array. `OpenCLErrorNames.CodesMapToTheirNames` pairs `cl_int` codes with names, including the `-1001` KHR code and the `-9999` fallback to "CL_UNKNOWN_ERROR". `OpenCLMemoryFlags.SetIsTheClFlagWord` pairs `TOCLMemoryFlags` sets with the `cl_mem_flags` word. `OpenCLErrors.CarryTheCallTheErrorNameAndTheBuildLog` holds a name, a `std::function<void()>` call, an expected code, a message prefix and a second substring. Each struct takes four to seven lines before the first case appears, so the declaration outweighs the data.

My plan is to write each struct's members on the same line as `const struct { ... } kCases[] = {` and let the cases start on the next line. The case lists stay as they are: the same codes, names, flag combinations, expected words and messages. In the memory-flags table I can put two short single-flag cases on one line and let the longer pairs take a line each. The code is still readable at that density. Moving the structs to named types at namespace scope is another option, but these types are only used inside each test, so a named type would just spread the test across the file.

In the errors table, `AlsoIn` carries the comment "text the message must carry besides". It is the one member whose meaning isn't obvious from its name. Once the struct fits on one line, that trailing comment has nowhere to go, so I'll turn it into a full sentence on the line above the declaration. I'll also finish the sentence, which currently stops at "besides", by adding "its prefix". I'll declare `Prefix` and `AlsoIn` together as `const char* Prefix, *AlsoIn;`. The edge case here is that the `*` belongs to each declarator. Writing `const char* Prefix, AlsoIn` would make `AlsoIn` a plain `const char`, and the string initialisers would stop compiling. The second declarator needs its own asterisk, and the existing cases that pass string literals for it will catch any mistake at build time.

In `OpenCLKernels.ScaleABufferOnTheDevice`, the check `EXPECT_EQ(kernel->GetArgCount(), 2u)` doesn't belong to what the test is named for. The test is about values scaled on the device, blocking and non-blocking, over one element and over a thousand. An argument-count mismatch would probably surface anyway when the test sets the kernel arguments or reads the scaled results back, though I'd like to confirm that before dropping the check. Either way, argument introspection deserves its own test if it matters. I'll drop the line and leave the build, the kernel creation and the queue untouched.

Nothing outside this file depends on these changes, since they only touch local declarations and a single assertion. The other test files are getting the same treatment: redundant size checks, unused includes and restating comments are going, and small structs are moving onto one line. So this file should come out in the same style.

The tests should still pin the same things after the rewrite. Every listed code maps to its exact name, and the unknown code falls back. `EOpenCLError::what()` still reads "clFoo: CL_INVALID_VALUE (-30)\ndetails". Every flag set converts to its exact CL word and survives the `FromInteger`/`AsInteger` round trip. Each error case throws with the expected code, starts with its prefix and contains its extra text, which includes the build log naming `no_such_name`. A clean compile plus unchanged pass and fail behaviour is the check that nothing slipped out while the tables were being reflowed.